The surface results view has a button that switches between two rendered pictures, the r/K surface and the MSY/FMSY surface, and relabels itself. That switching logic cannot be checked outside the form today. It should be reproducible and tested so the picture and the button label never fall out of step.

The pictures are graph5.bmp and graph6.bmp, both written next to the surface files. The choice of which one to show, and what the button says, probably sits inline in the click handler. As a plain pure function it can be tested without the form. I'll give it the current state as a bool flag, showingMsyFmsy, passed by reference so the caller keeps the state. Each call flips the flag and returns a small struct with Image and Caption. When the flag becomes true it shows graph6.bmp with the caption "r/K". Otherwise it shows graph5.bmp with "MSY/FMSY". The caption names the picture a further click would bring up. I'm reading that from the pairing, so the form's label use still needs a look.

The struct and the declaration go in the header, and the handler should call this function instead of holding its own branches. The test starts from false. It checks that the first toggle gives graph6.bmp and sets the flag, that the second gives graph5.bmp with "MSY/FMSY", and that a third returns to the "r/K" caption. This pins down the alternation and the pairing of image and caption.